Two parts of the menu-driven call flow still do nothing. Pressing the phonebook key during a session has no effect: the request is thrown away. Calls placed from the menu connect with no dialing display, no modem sound and no way to cancel. Users should be able to open the phonebook over a live session and return to it afterwards. On the direct path, where there is no menu list, the list position should survive reopening. A menu call should show the dialing box and play the modem sound when it is enabled. The attempt should be cancellable, and an Alt+Enter mode change made on the dialing box should carry into the session.

Today service_input clears request_phonebook and does nothing else. run_session_common casts phonebook, phonebook_path, selected_index and first_visible_index to void. It sets the font, calls connection_open with default ConnectOptions and then hands off to session_main_loop. So the session has no access to the menu's phonebook, and the connect step runs blind. Nothing is drawn, no sound plays and nothing is polled for cancel.

For the phonebook, the SessionLoop has to carry the phonebook, its path and the two position pointers. session_main_loop only takes s, ui, title and buf. Rather than widen that signature, I'll build the loop in run_session_common: call session_loop_init, fill in the new fields and drive session_pump_turn until it returns zero, then read closed_by_peer back from the loop. On the direct path the pointers are null. A small helper then falls back to overlay_selected and overlay_first_visible kept in the loop, so the position survives reopening. session_open_phonebook_menu gets running and closed_by_peer by pointer, so the phonebook can end the session. A nonzero return also clears running.

Reentrancy is the main hazard. While the phonebook covers the terminal, the pump may still run turns, and those turns must not reopen the phonebook or toggle the top bar underneath it. A nested flag guards this. Both requests are dropped while it is set. A full-screen request is left pending rather than cleared, so the session loop acts on it after the phonebook closes. Both calls to service_input, the mid-read one in consume_read and the one after a read in session_pump_turn, are skipped while nested, but check_break still runs every few bytes. Whoever runs the nested turns probably reads the window's input itself, once per turn. I need to confirm that session_loop_init zeroes nested and the overlay fields, because I set only the pointer fields after it.

For dialing, when ui is present I begin the dialing status for the entry. If the modem sound is enabled and the menu window is open, I run its step, which can report a cancel. I set opts.poll_cancel to a function that polls the dialing box's keys only while ui->window exists, with ui as its context. Alt+Enter on the dialing box may reopen the menu window in another mode. After the sound step and again after connection_open, I set the font and adopt display_window_mode() as entry_mode. For a 40-column C64 session I also recompute g_c64_40_dynamic_scale: 3 for the medium mode, 2 otherwise. As a result, a failure restores the mode the window is really in, not a stale one.

The fail lambda now ends the dialing status too. It also runs on paths where the status was never begun, such as the buffer allocation failing or ui being null, so ui_end_dialing_status must be harmless there. That needs checking. A cancel during the sound step adopts the mode first, then fails with CONNECT_CANCELLED. On success the status is ended before telnet's opening offers go out.

Tests should pin down the following. A phonebook or top-bar request while nested is dropped, and a full-screen request stays set until the nesting ends. On the direct path the overlay position persists across two openings. A cancel during the modem sound returns CONNECT_CANCELLED without opening a socket. A mode change during dialing is kept after both a failed and a successful connect, with the C64 scale matching. With the sound disabled, or without a menu window, the connect still proceeds.